The four input-statistics getters on AlsaJackService (droppedInputBytes, brokenInputMessages, inputGaps, lostInputDevices) each repeat the same pattern: take the mutex, start from the count kept for closed inputs, then add each open input's contribution. Four copies of the same locking and summing logic make it easy for one to drift or to skip the lock when a fifth statistic is added. I want this consolidated so every input total is computed one consistent way, with the values callers see left unchanged.

Right now each getter locks mutex_, seeds a total from its own closed-input counter (droppedByClosedInputs_, brokenByClosedInputs_, gapsOfClosedInputs_, lostByClosedInputs_), and loops over openInputs_ adding one per-port value. Only the seed and the per-port accessor differ, so I will factor the shared part into a private const member template that takes the closed count plus a callable applied to each InputPort. I choose a template over std::function to avoid type erasure, and because it is a member, the declaration goes in the header next to inputPort/outputPort. The definition can live in the .cpp because only members in that file instantiate it, and it must appear before the getters that use it. The lock stays inside the helper. Since it is a lock_guard on mutex_ in a const function, mutex_ is probably already mutable, because the current getters lock it the same way.

lostInputDevices needs attention. The per-port value comes from a boolean, so the lambda has to return a std::uint64_t built from 1u or 0u to keep the addition in 64 bits without narrowing or sign issues. The others return whatever droppedBytes, brokenMessages, and gaps return, which are then added into the uint64_t total. Behaviour should stay identical, so the existing tests for these counters should pass unchanged. A useful test would check that each total counts both closed and still-open inputs, and that lostInputDevices counts a gone port exactly once.